When an HTTP answer has arrived but the main thread has not yet taken its completion message, the client already reports itself idle. If a new request is started on the same connection at that moment, the waiting message can lose what belongs to it: the earlier request's body, and possibly its tag. The earlier caller should still get a complete message carrying its own tag and the body it was sent. A test for exactly this race should guard it.

The client hands a finished answer to the main thread as a queued message, and from then on `IsBusy()` returns 0, so the caller may issue another `RequestGet` right away. My suspicion is that the queued completion does not own its data. It probably still points at state the connection reuses, such as the response buffer or the caller's tag, and the next request on the socket resets that state. When the main thread finally reads the message, the body is empty or belongs to the new request. The fix itself lives in the client. Before I settle on it, I need to check how the message captures its body and tag.

To make the race happen every time, I will use the loopback server. The first scripted response returns "first", and the second is set to `holdWithoutResponse`, so it never answers and cannot produce a message of its own. The test spins with a yield until `IsBusy()` drops, with a 20-second real-time cap. It then asserts that the client is idle, changes the local `tag` from 7 to 8, and issues the second request. Only after that does it let the run loop deliver messages.

The expectations are that the first message to arrive is a `kHttpComplete`, with tag 7 and body "first". Changing the local variable before delivery also checks that the tag is not read back lazily from the caller. While I am in this file, I will move the `demo/LoopbackHttpServer.h` include into sorted order and add `<chrono>` and `<thread>` for the wait loop.